When a binary output leaves out a debug area, a relocation against a symbol defined in that area is silently resolved as if the symbol were absolute. The link should instead report "Relocation w.r.t. undefined … lost" and fail. ZIF images, which keep debug areas, must still link cleanly.

In `relocate_area`, a defined symbol counts as absolute when `sym.absolute()` holds or when it has no area (`sym.area < 0`) and is not `image_relative`. A symbol from a debug area that a binary output never loaded probably ends up with no area index. It then falls into that fallback, is treated as absolute, and its raw value is patched in with no diagnostic. The existing `area_gone` check only covers symbols whose area index exists but has `out_area < 0`, so it never catches this case.

I'll let `absolute` mean only `sym.absolute()`. An area-less symbol that is neither absolute nor image-relative then counts as gone and takes the existing "lost" message path. The extra `partial && sym.area < 0` condition no longer fits, so I'll drop it. A side effect is that image-relative symbols in partial links no longer hit the lost path, which I need to check against how partial links handle them. The test should link with `-bin` a symbol defined in a debug area. It should expect status 1, the lost-relocation error at offset 4, and no output file. The same object linked as a ZIF image should succeed.